Loading a small but hostile GIF, BMP or HDR file can make the engine allocate far more memory than the image dimension limits are meant to allow. The declared sizes are only checked after the decoder has already read everything into memory. For GIFs, every frame is buffered even though only the first is shown. Such files should fail early, with the usual "Failed to load data" warning and an empty image. Normal files, including interlaced GIFs and GIFs with a transparent index, must still come out pixel-for-pixel correct.

Today `DecodeGIF` opens the stream and calls `DGifSlurp`, which reads every record and every frame's raster into memory. Only after that does it check `SizeAcceptable(gif->SWidth, gif->SHeight)` and look at `SavedImages[0]`. The screen size is the only thing checked. A frame descriptor can declare its own width and height independently, and the slurp allocates raster storage for each frame as it goes. So a file that is mostly header can drive large allocations before any limit applies, and every later frame costs memory we throw away. `DecodeBMP` and `DecodeHDR` have the same ordering problem: `stbi_load_from_callbacks` and `stbi_loadf_from_callbacks` allocate the full buffer first, and the size is checked afterwards.

For GIF I want to stop slurping and walk the records myself. I read record types until the first image descriptor and parse any graphics control extension on the way, so the transparent index is still honoured. I drain each extension's sub-blocks, then call `DGifGetImageDesc`. At that point I know the frame's own width and height, and I can reject them with `SizeAcceptable` before allocating anything. The screen size is still checked up front in `DecodeGIF`. Only then do I allocate the RGBA canvas with `calloc`, which gives the zeroed background the old `memset` produced, plus one row buffer of the frame's width. I pull lines with `DGifGetLine`. Later frames are never read at all.

Reading line by line means the library no longer deinterlaces for me. Interlaced GIFs store rows in four passes: starting at 0 and 4 stepping by 8, then from 2 stepping by 4, then from 1 stepping by 2. I loop over those passes so each decoded line lands on its real row. Non-interlaced frames use a single pass with step 1.

The edge cases carry over from the old loop. Frame pixels whose screen coordinates fall outside the canvas are skipped. Indices equal to the transparent colour or beyond `ColorCount` are left transparent. A frame with no local map falls back to `SColorMap`, and with neither the decode fails. A `DGifGetLine` error on a truncated file frees both buffers and returns an empty image. The canvas is handed to `RegisterImagePixels` only on success, so the failure path doesn't need `ForgetImagePixels`. Reaching the terminator before any image descriptor also fails.

For BMP and HDR, I call `stbi_info_from_callbacks` first and bail out if it fails or the size is unacceptable. Because the info call consumes the callback source, I reset `source` to the start before the real load. The existing post-load checks stay in place. For HDR, a failed info call leaves `pixels` null, and `channels` should still be zero, so it probably falls through to the existing failure path; I'll confirm that. Alongside this, the shared pixel-count cap drops from `1 << 26` to `1 << 25` while `MAX_IMAGE_SIDE` stays at 16384, which tightens what `SizeAcceptable` lets through.

Tests should pin down three things. First, an interlaced 1x8 GIF decodes with its rows in true order, checked against a four-colour cycle. Second, a GIF whose frame descriptor is too large fails with the standard "IMAGE: [%s] Failed to load data" warning. Third, a BMP with an oversized header fails the same way. The existing transparent-index and truncated-GIF tests must keep passing.